Closing the main window today ends the program without checking for unsaved edits, so changes to open programs are silently lost. The same loss happens when a language change restarts the application. The Edit menu's editing commands also need to come alive and follow the active document. Child window titles should mark documents with unsaved changes. Before quitting or restarting, the user should be asked whether to save each modified document. Cancel, or a save that fails, must keep the application running with everything intact.

Right now CMainFrame::closeEvent goes straight to cancelling transfers on each child view and tearing down. Nothing asks about modified documents. After saving, saveDocument only retitles the active frame, and only if it holds the saved document. A document shown in a frame that is not active keeps its old title. Once titles carry a modified marker, that leaves a stale "*" behind. So I plan to walk every frame in m_childFrames after a save and call updateTitle on each one whose document() matches.

For closing, closeEvent will ask maybeSaveAllDocuments first and ignore the event on Cancel or on a failed save. The language restart path asks the same question before it calls RestartProgram. That restart probably closes the main window too, and I don't want a second prompt there. So the caller sets a one-shot flag, m_bSavePromptDone, through setSavePromptDone. closeEvent reads the flag and clears it straight away, so a later ordinary close still asks. The caller also clears it if the restart does not go ahead. I prefer this to having the language code close documents itself, because the prompt logic then stays in one place.

The Edit actions are built from createActions. They will hold connections to whichever document is active, probably its undo stack. Those connections live in m_editConnections, and the destructor has to disconnect them explicitly. The documents are owned by the child frames, so they may outlive this part of the object, just like the MDI client. The subWindowActivated handler already calls updateFrameMenu, which is where the undo hookup will follow the active document.

Tests should pin down three things. Cancel keeps the window open and the documents unchanged. The flag suppresses exactly one prompt. A save retitles every frame that shows the saved document, including ones that are not active.